When the shared archive server cannot be reached, `zqcli archive set`, `approve`, `note` and `range` given a server URL just fail. Today `note` and `range` with a server URL are even refused as a usage error. These edits should instead be made in the local archive and wait in its queue until `zqcli archive sync` sends them, the way the window's edits do. The user should be told the edit was kept, and a run the local archive does not hold should still fail.

Today `archive()` opens with `openArchive`. That opens the `--archive` URL, read-only for the reading commands, and sends the queue first when the server answers. An unreachable server makes every command fail. `usageProblem` rejects `note` and `range` with a server URL outright and tells the user to leave out the URL. That is inconsistent: the window already keeps edits locally and queues them. I add a helper declared next to `openArchive`, and move `openArchive` beside it. For edit commands with a server URL, the helper tries the server. If the server is unreachable, it opens the local path and checks that the run's sha256 is there before committing to local. That way nothing is kept for a run this PC does not hold. It reports through `*kept` that the edit was kept locally. Reading commands and non-server paths keep the old route.

The `note`/`range` refusal has to go. When the edit was kept and succeeded, `archive()` prints where it is kept and returns `Partial` (exit 4), not `Done`. The test uses a URL on port 1. For each of the four commands it should check two cases. With the run not imported: exit 1 and "does not hold this run". After importing: exit 4, a message that mentions "cannot be reached" and "zqcli archive sync", the expected last history row, and a non-empty pending queue.